Several source files define small file-local helpers under the same generic names. When those files are compiled together in one translation unit, the names clash and the build fails. The helpers need distinct names so a combined build compiles, without changing behaviour.

In this file, `is_teme_arc` reports whether an ephemeris is non-empty and its first state is in the TEME reference frame. `Constellation::get_ephemeris` uses it to decide whether the cached output is TEME. The same kind of generic helper name turns up in other files (`covers`, `seconds_between`, `elapsed_since`, `LOG_TARGET`), probably in anonymous namespaces. That is fine while each file compiles on its own, but the names redefine each other once translation units are merged.

I would rather give each helper a name tied to its file's purpose, here `is_teme_batch_arc`, than pull the helpers into a shared header. Merging would couple unrelated modules, and their bodies are not always identical. The single call site inside the `all_of` lambda has to follow the rename, and the logic stays the same. The test is a combined build that compiles cleanly, with the existing frame-selection tests passing unchanged. I still need to check whether any other file defines `is_teme_batch_arc`.